When a user passes a file or folder name with non-ASCII characters to the convert command, the path can be read in the wrong encoding. Non-ASCII names then fail or produce wrong files. Paths from the command line should be taken as UTF-8 and reach the file system correctly, on every platform.

The convert command takes `options->out` and `options->file` as text from CLI11 and assigns them straight into `std::filesystem::path`, for `state.outputFolder` and the path passed to `workflow::openSong`. That conversion treats the string as the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a name with accents or CJK characters becomes a different path or cannot be expressed at all. The fix is to build the path through a helper that reads the string as UTF-8. The helper lives in `core/base/utf8_path.h`, and I want one helper instead of scattering `u8path` or `char8_t` casts at each call site.

The same implicit conversion happens elsewhere, so the other commands and the core code need the same treatment. That includes the soundfont option, the audit, cut, picture and preview paths, chart file names joined onto the output folder, and the staging folder's name joins. A test should pin down that a non-ASCII `--out` and input file round-trip to the same on-disk names.